The settings readers trust whatever sits at a settings path. If colors.ini, scale.ini, program.ini or a per-user language or version file is a pipe, a link to a device or a folder, startup can hang or misbehave. A huge file gets read in full. Every such path should count as missing and give the usual defaults, without blocking. A link to an ordinary file should still work, and a file at the size limit should still be read. One settings object should also answer from a single read of its file. A write should start from the file's current contents so that other programs' edits are kept.

Today IniFile reads its file again on every call. ReadString, ValueExists, SectionExists and ReadSection all go through ReadLinesOfFile, which wraps ReadLineList and turns a failed read into an empty list. Callers such as ReadScaleSetting and ReadColorSettings decide whether the file "exists" with QFileInfo::exists and then read it separately. QFileInfo::exists says yes to a pipe, a folder or a device, so the scale would stop being automatic. Opening a pipe for reading blocks until some writer appears, which at startup means the program just hangs. A device node or an enormous file would be read without bound.

The root cause is that nothing checks what kind of thing the path names before opening it. I want one check in the text-file layer that all readers share, presumably called IsReadableSettingsFile. It follows links, accepts only regular files, and rejects anything above a byte limit, kMaxSettingsFileBytes. The check must not open the file, or a pipe would block again. ReadLineList, ReadOneLineFile and ReadFirstLine then treat a rejected path as absent, and IniFile inherits that through ReadLineList. I prefer this to guarding each caller, because the callers are spread across design settings, branding and more, and each would have to get it right.

IniFile gets the same treatment in spirit. It should read once per object and keep the result. Lines() loads lazily, and Exists() reports whether that one read found a readable file. ReadScaleSetting and ReadColorSettings then ask the IniFile for Exists() instead of calling QFileInfo::exists, so the existence answer and the values come from the same read. Writes take the opposite stance. WriteString, DeleteKey and EraseSection call ReloadLines first, so another program's edits since the first read are not overwritten. After a successful write the cached lines are what was written. If the write fails, I reload so the cache matches the disk.

There are several edge cases. A link to a regular file must keep working, and a file exactly at the limit must be read, so the comparison has to reject only sizes strictly above it. Writing to a path that is a link to a pipe must not open the pipe. The result should be an ordinary file in the link's place, with the pipe left untouched. Whether WriteLineList already replaces the link, for example by writing aside and renaming, needs a look. Section and key matching is case-insensitive, so writing "text"/"rotation" must land in the existing [Text] section. Erasing the only section should leave an empty file.

Tests should loop over every unreadable kind: a device link, a pipe, a folder, and a sparse oversized file whose first bytes hold valid settings, so a reader that ignored the limit would be caught. For each kind, every reader must give its default. Because a regression would hang rather than fail, each read runs under a helper, ReturnsWithoutWaitingOnPipe, in a shared support header. The helper runs the read on a thread and, after a wait, unblocks the pipe with a short-lived writer and reports failure. The test for a file at the limit uses a sparse resize so it costs no disk.

For IniFile, one test should show a single object answering from its first read even after the file is rewritten and removed, while a fresh object sees the change. Another should show a write picking up edits made meanwhile, with later reads on the same object reflecting the write. The design-settings and branding tests get matching cases where an unreadable file counts as missing.